When a frame is refused for exceeding its geometry budget, the message does not tell the user what would help. It should name the repeater parameters that make each copy grow, such as "Width %" or "Scale X" and "Scale Y". That way the user knows to bring them nearer 100 % instead of guessing.

The pre-render stage carries everything the budget check needs into PreRenderData: pieces, configs, tolerances, and the cached least_culled_geometry. Nothing in it records whether the repeater compounds copy sizes. The refusal can already count copies and see whether a tolerance can go higher, because both live in the data. Which sliders make copies grow is known only to the side that reads the parameters. So I add a plain string, compounding, to PreRenderInput and carry the same field on PreRenderData. The refusal can then put the names straight into its advice. An empty string means nothing compounds, so no extra wording is added.

Passing names rather than a set of flags keeps the renderer ignorant of the compounding sliders' labels. The caller must build the quoted names, probably from the repeater's width and scale values. The tests should check that a refusal with "\"Width %\"" set says "bring \"Width %\" nearer 100 %", stays within kMaxUserMessageBytes, and still advises copies and tolerance.